A palette-colour TIFF page whose pixels carry more than one sample (an index plus alpha or another extra sample) is currently accepted as one colour sample plus extras. Such pages should be refused. Only pages of bare single-sample indexes should be turned into the palette's colours, so mixed pages are never read wrongly.

Right now ColorSamples groups PHOTOMETRIC_PALETTE with MINISWHITE and MINISBLACK and sets the colour count to 1. Whatever follows the switch then presumably treats the remaining samples as extras such as alpha. For a palette page with two or more samples, that means the index gets expanded through the colormap while the extra samples ride along. I doubt the palette conversion handles an interleaved index and extra, so the page should be reported as unreadable (0) instead. I'm pulling PALETTE out into its own case that returns 1 only when samples is 1 and 0 otherwise. Returning early skips the shared tail. That's fine because the 1-sample answer is already known and no extras need accounting. The comment about 1/3/4 samples also gets reworded so it says "under any other interpretation" instead of "without an interpretation".

Callers that act on a 0 result probably need no change, but I should check them. Tests should pin down three things. A palette page with 1 sample still yields 1. A palette page with 2 samples yields 0. MINISBLACK with 2 samples is unaffected.